When an invoice or credit note is printed again from the billing history, the reprint looks exactly like the original. Nothing on it shows that it is a second print. A reprint should say "COPIA" on every one of its pages, in every layout: normal, detailed and ticket. The print made at issue must never say it. We also use series up to ten characters long before the number. For credit notes, both the document's own number and the number of the invoice it rectifies must print whole in the viewer, the PDF, the RTF and the HTML output of each layout.

Today Informes::Factura takes only the invoice id and the layout. It builds a ReportJob through FacturaJob and shows it in the viewer. The history click in Facturacion::HistoricoFacturas_NA_Click, when nEmitir is 1, calls it the same way the issue does, so the report cannot tell an original from a reprint. ReportBinding::Bind already passes per-job values to the layouts as report parameters, such as ModoVeriFactu. That is the natural channel for this as well.

My plan is to give Factura a third argument: an enum with Original and Copia values, defaulting to Original. A named enum reads better at the call site than a bare bool, and the default leaves every existing caller printing originals. Only the history path passes Copia. I won't give FacturaJob an extra argument. Factura sets a bCopia field on the job after FacturaJob returns it, so anything else that builds jobs keeps its current behaviour. Bind then sets a Copia parameter to "COPIA" or to an empty string. The layouts have to print :Copia in a band that repeats on every page. I still need to check each of the three layout definitions for that, and make sure an empty value leaves no stray text behind.

Long numbers are the other risk. A ten-character series before "0042/26" may be cut off by fields that were sized for the bare number. This applies to the "Rectifica … de fecha …" line too. The text export, pdftotext, RTF and HTML can each lose characters differently, so all four outputs need checking, not just the viewer text.

The test fixture needs two changes. First, AddInvoice gets a series option. It is prefixed to the generated number and, for a credit note, to the rectified "0041/26" it inserts. Second, PrintInvoice gets an optional impression argument and forwards it to Factura. The new parameterised test runs over the three layouts and adds a credit note with the series CENTROVET1. It asserts the number, then prints it once as an original and once as a copy.

The test should pin down five things. Both numbers appear whole in the copy's viewer text, in pdftotext of the PDF, and in the RTF and HTML. The rectification line matches with the full rectified number and the date 05/03/2026. The pages where FindText finds "COPIA" are exactly 0 through PageCount minus 1. The original has no such page and its text has no "COPIA" at all. Finally, the copy must run to more than one page in the normal and detailed layouts, or "every page" proves nothing; the ticket layout only needs at least one page. That needs the expected pages 0 through PageCount minus 1 filled in by std::iota, so I include <numeric>.

While I'm here, I want the existing date expectation in the credit note layout test to print the report text when it fails, as its neighbours already do. That makes a future mismatch readable.